The main window reaches straight into the core's parts: its queue lists, run state, run control, list commands and queue file. Any reshuffle inside the core therefore breaks the window. The window should drive the core only through the core's own verbs and views, the way ferrox-run does. Two related problems need fixing along the way. The trace stack loses its balance when start-up throws. Unhandled exceptions skip the core's own reporting. Menus, buttons, drops and dialogs must behave exactly as they do today.

The window currently pokes through the core's public members. It builds the two list views from `core_->Queue.lstCopyFrom` and `lstCopyTo`, and reads button captions from `core_->Run`. Clicks go to `core_->Control`, and every popup, drop and select command goes to `core_->Commands`. It writes the please-wait pointer into `core_->QueueFile.PleaseWait`, and polls `core_->QueueFile.Busy()` before running pending commands. The queue maintenance dialog is even handed the `TQueueFile` itself. The core's header is being reshaped so a face attaches its sinks and calls named verbs. That means `SourceList`, `DestinationList`, `CopyNowButton`, `StartPauseResume`, `AbortOrClose`, `AddFiles`, `DropOnSources`, `QueueFileBusy` and so on. The window should use only those. `TfrmQueue` will take the whole `TFerroxCore`, so `ExecQueueMaint` changes its signature too.

The popup wiring today is a single lambda taking a pointer to a `TListCommands` member. That type is becoming an internal detail with renamed methods, so the pointer can no longer be written from the window. Giving `TfrmMain` one small slot per menu item is clearer. Each slot wraps its core verb in `RunListCommand`, and `ConnectListCommands` connects the actions to those slots. The Delete-key hooks call the same slots, so the key and the menu cannot drift apart. Tests can also invoke a command without hunting for the `QAction`. All of this needs the slot declarations in the header.

Tracing in `FormCreate` is a hand-written pair: `Trace("FormCreate")` at the top and `Trace({})` at the end of the try block. If any step throws, the pop is skipped and the trace stack stays one level deep. `TTraceScope` inside the try fixes that, because the scope pops during unwinding. `btnQueueMaintClick` already does this with an ad-hoc `TPop` destructor, so it gets `TTraceScope` too, with the `Always` option. I still need to check what `Always` changes compared with the plain form, so the dialog's trace entry stays exactly as reliable as the hand-made pop made it.

Exceptions that escape start-up currently go to `AppExceptionOfCurrent()` directly, bypassing whatever the core does when it reports one. The catch should call `core_->ReportUnhandledException()`. Exceptions leaving event handlers reach the application object, so `FormCreate` sets `OnUnhandledException` on it to the same core call. `FormDestroy` clears the hook before `Shutdown`, so a late exception never calls into a core that is going down. I use a `dynamic_cast` on `QCoreApplication::instance()` so a test harness with a plain application simply skips the hook.

The please-wait pointer becomes a sink like the others. I keep the sinks in a member `sinks_`. `FormCreate` fills its fields through a reference rather than a fresh local, so a `PleaseWait` set earlier survives. `SetPleaseWait` stores the pointer and re-attaches the full set, but only while the core exists and `destroyed_` is false. That keeps it from re-attaching sinks after `FormDestroy` has shut things down. The `AppException` include goes and the application header comes in.

Tests should pin several things down. Each menu action and each Delete key reaches the right core verb through the pending-command path. A throw during start-up reaches `ReportUnhandledException` and leaves the trace stack balanced. After `FormDestroy`, the application hook is empty and a further `SetPleaseWait` does not re-attach. `SetPleaseWait` called before or after `FormCreate` ends up in the sinks the core actually holds. The pending timer must still retry while `QueueFileBusy()` is true.